The main window assembles every grid and folder service itself: the shown folder, loader, watcher, selection, keys, file commands, scan and orphan removal. The wiring is long and fragile. The grid browsing services should live together as one unit behind the form. The main state should be split into its concerns, and the tests should follow.

Today TForm1's constructor builds ShownFolder, ThumbnailBuilder, FolderLoader, SelectionPreview, FolderWatch, GridOrder, GridKeys, PictureToFrame, FileCommands, DirectoryScan and OrphanRemoval one by one, each holding a pointer, and cross-wires their callbacks. Tests reach in through form->Shown. I am grouping these under a BrowserCommands object that takes the state, lists, table, settings and a BrowserPorts bundle of widgets and dialogs. The form keeps only the dialogs, the progress dialog and the watcher it hands in. Shown becomes a plain member of that object, so the tests read form->Browser->Shown instead of dereferencing a pointer. The main state also moves and splits into parts (scan, show, orphans, gallery). Because of that, SelectionPreview now takes only state.scan rather than the whole state.

In this start-target test I only have to retarget the two uses. The selectedPath check goes to form->Browser->Shown. The Framing harness builds its SelectionPreview with state.scan. PictureToFrame is still built on shown and selection as before. Other tests need the same edits: the grid folder tests, the viewer tests, and the slide-show check, which now reads State.show.SlideShowRunning. The main state include path moves from catalog to state. What the tests pin down stays the same: the framed path, the selected index, the status bar text and the preview size after a start target opens.